The two-monitor tests each repeat the same long setup. Each writes a session script that declares the two xrandr monitors on a 3840×1080 screen, starts it under the x-session script, waits for it, reads the program's error log and checks the exit status. Only the scenario in the middle differs. The duplication makes adding another two-monitor case tedious and lets the copies drift apart. I want the tests to share that setup so each one states only its own scenario. Both tests must keep checking exactly what they check today and report the same diagnostics on failure.

Right now both TwoScreens tests, AnAreaOnTheRightMonitorIsDelivered and AtScaleTwoTheModeBarReturnsToTheMonitorUnderThePointer, write a session.sh into the TempHome. Each script begins with "set -e" and two xrandr --setmonitor calls, one defining izquierda at +0+0 and one defining derecha at +1920+0. Then comes the scenario. Each test runs the script through VISTROPE_SOURCE_DIR/scripts/x-session with --size 3840x1080 and asserts that it finishes within 60000 ms. It then reads $HOME/err.log and expects exit code 0, printing the merged process output and the log if that fails. That is about a dozen identical lines per test. Only the raw-string body differs.

I want to pull the identical part into a free function in an anonymous namespace. It takes the TempHome and the scenario body, and it returns the log text that the tests go on to inspect. The prefix with "set -e" and both xrandr lines moves into the function as a fixed string, and the body is appended to it. The second test builds its body by joining raw-string literals around VISTROPE_BINARY. That still forms one literal, so it converts to std::string without trouble. Returning the log fits both callers: the first searches it for "listo en portapapeles y disco", and the second probably parses xdotool output from it.

One thing cannot move over unchanged. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. The helper returns std::string, so the check that the session finished becomes EXPECT_TRUE. I could make the helper return void and pass the log out through a parameter, or check HasFatalFailure in the callers. But that puts back ceremony in every test, and that ceremony is what I am trying to remove. A timeout still fails the test, and the later assertions in each caller will also fail against an incomplete log, so the failure stays visible. To make that output useful, I read the log before running the expectations. Then the exit-code message carries the log contents, and it keeps the readAll output as before.

For a timeout, the QProcess is a local in the helper. When the function returns, its destructor probably kills the still-running x-session, which is roughly what happened before when ASSERT_TRUE bailed out of the test body. The exit code of a process that never finished is meaningless, but the EXPECT_EQ failure just adds more context next to the failed "ended" check, so I leave it in place. I also add a short comment above the helper saying what it does: it runs bash in a private 3840×1080 session split into two monitors, the body writes the program's standard error to $HOME/err.log, and the session has to end cleanly.

Nothing else in the file should need to change. The later checks in both tests, such as the PNG collection in the first and the QRect bar parsing in the second, keep using a local named log exactly as before. Other test files might have similar setups, but I am only touching the two-monitor ones here. Whether a shared utility in testing_support would be better can be decided later if a third user appears.

No new test is needed, because this is a pure refactor. What pins it down is that both existing tests still build and pass under x-session with the same scripts they ran before. I will also check that a deliberately failing scenario still prints the merged session output and the log, so the diagnostics are not lost in the move.